The inverter simulator only works where pseudo-terminals exist. On Windows, start() fails, so the program's real serial code cannot be run against a simulated panel inverter there. Tests and manual checks that depend on the simulator are POSIX-only. I want the simulator to run on Windows as well. The program's serial link should open it by the name the simulator reports, just as it opens /dev/pts/N elsewhere. Opening, sending, replies, flushing before close and loss handling should all behave the same whichever kind of device is behind the name.

Today COMM owns a QSerialPort directly. The constructor sets it to 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It connects readyRead to MSComm1_OnComm and errorOccurred to onPortError. onPortError ignores NoError and TimeoutError, and it ignores errors while the port is closed or already lost, because a failing open() reports there too. COMM1close and sendLevel each run a QDeadlineTimer loop that calls waitForBytesWritten until bytesToWrite() reaches zero or the deadline runs out. This is because QSerialPort writes from the event loop and drops unwritten bytes on close. Everything assumes the device is a real serial port.

That assumption is what blocks Windows. The simulator can only hand out a pseudo-terminal path, and Windows has none. I could require a virtual COM pair driver on Windows machines, but that is an external install, and CI and developers would each have to set it up. Instead I want COMM to talk to a small line interface with open, isOpen, close, write, readAll, waitForBytesWritten and errorString, plus readyRead and failed signals. A factory picks the implementation from the device path. The serial version probably keeps the 9600 8N1 settings and the error filtering that onPortError does now. An in-process version lets the simulator register a device under a name that COMM opens. I still need to confirm that the settings and the NoError/TimeoutError filter really end up inside the serial implementation.

Because the device kind may differ from one opening to the next, COMM1open builds a new line every time. The old line may be the sender of the signal that led here, for example a loss handled through readyRead or failed. So it must not be destroyed synchronously. I release it from the unique_ptr and deleteLater it. After opening, a failure reports m_line->errorString() through openFailed. The clearError juggling goes away, since the next opening gets a fresh object. onLineFailed reduces to a PortOpen() guard, relying on failed being emitted only for real device errors. The close and level flushes become a single waitForBytesWritten call with the whole timeout. That is only right if the line's implementation itself waits until everything is written or the deadline passes, not just for one chunk. I have to check that, or the panel-off frame before close could still be cut off.

Null safety matters now that there is no line before the first opening. PortOpen, closePort and the destructor all check m_line. COMM1close returns early when there is no line. MODE_Com and sendLevel touch m_line only after PortOpen() is true. The member comment says the pointer is null before the first opening.

Elsewhere, the header swaps QSerialPort for the line header and a std::unique_ptr<SerialLine>. InverterSim gains an in-process option that defaults to true off Unix. In that mode it picks an unused name by counting until no existing device has it. hangUp deletes the device so the program's line fails and the name is free again. The pseudo-terminal read path and the in-process path share one arrive() routine. The simulator's command-line tool can also append every received byte to a file, which helps when watching the traffic by hand.

Tests should run the existing COMM suite against the in-process simulator, so Windows and POSIX cover the same ground. The checks I want are these. A level frame reaches the simulator before sendLevel returns. A panel-off frame written just before COMM1close arrives. A simulator hang-up marks the link lost and PortOpen false. Reopening from inside a signal of the failed line does not crash. Opening an unknown name emits openFailed with a non-empty reason.